CHeldKeys, the test helper that fakes held keys in the calling thread's keyboard state, only handles Ctrl and Shift. Tests that need other keys held, such as Alt, cannot use it. Those keys are what drive some command bar behaviour. The helper should accept any set of virtual keys to hold down while it lives. The existing Ctrl/Shift use should keep working as it does today.

Today CHeldKeys has one constructor, taking bCtrl and bShift. It saves the thread's keyboard state with GetKeyboardState into m_saved, then sets Ctrl and Shift down or up as asked. Probably the destructor puts m_saved back. Any other key a test wants held has no route through this class. I want an explicit constructor that takes an initializer_list of virtual keys. It copies m_saved into a local 256-byte array, sets each listed key to 0x80 so it reads as down, leaves every other key as it was, and calls SetKeyboardState. I mask each key with 0xFF so an out-of-range value cannot index past the array.

I keep the bool pair constructor rather than folding it into the list form. That form can also force a key up, and existing callers rely on that. The header comment changes to say "keys", not just Ctrl and Shift. A test should confirm that a listed key reads as down through GetKeyState while the object lives, and that the saved state comes back after it is destroyed.